When an export cannot create its file, for example because the chosen folder no longer exists, the user should see which file failed and the system's reason, not just a bare "error while saving" message. Without the path and cause, the user cannot tell what went wrong or fix it.

Document saving currently shows only "An error occurred while saving the document." when `platform::AtomicFileWriter::Replace` fails. The export path probably fails the same way, with a fixed message. The cause is that the writer reports only success or failure, so the error code is lost by the time the message is built. I plan to have the writer hand the error back through an out parameter and turn it into text with `platform::SystemErrorText`. Reading `errno` later is fragile, because cleanup or dialog code can overwrite it before the message is assembled. `PLDocument::Write` gets the same treatment, and a null path must still produce the plain message with no ": reason" suffix.

The export test should point the export at a subfolder "gone" that does not exist, pick a timed segment with record number 1, and press Export. It should then pin down that the result status is `NotCreated` and that a message appears with caption "Ulmatra". The text must be the saving line, then the path, then ": No such file or directory". The main window must stay visible afterwards.